Data from the server is placed into local folders, but the local file layer cannot say why a target path is unfit. It only says yes or no, and it does not check for a link or a file standing on a level on the way. The layer also has no move that leaves an existing target alone: today's move replaces whatever file is there. I want a move that never overwrites and reports when something is already at the target. I also want a readable reason whenever a path below a chosen folder is refused, so callers can report it and stop.

Today `WinFileSystemAdapter::MoveFile` converts both paths with `WinFileSystem::ToNativePath` and calls `plat::fs::Move` with replace set to true. Nothing refuses to overwrite. `IsLocalPathBelow` only compares normalised strings. It says nothing about what actually stands on disk between the folder and the last name. The commit thread's `SafeLocalPath` does that walk inline, and that loop is being replaced by a shared `plat::fs::BlockedStepBelow`. I want this layer to use the same check rather than grow its own walk.

For the no-replace move, I refuse a directory source up front, since the interface speaks of files. Then I call `plat::fs::Move` with replace false. If it fails, I look at the target: if anything is there (a link counts, because `GetKind` reports it as not missing), I return `kLocalMoveTargetExists`, otherwise 0. I keep it a plain `int` like the other methods. The interface needs the new pure virtual and its doc comment, and every other implementation of the interface needs the method too; those still need a look. Probably `platform/longpath.h` is where `plat::PathProblemUtf8` lives, so I include it.

`LocalPathBelowProblem` first returns any path problem of folder or path. Then it returns "the local path would leave its folder" when the path is not below or a conversion fails. Otherwise it runs `BlockedStepBelow` on the native forms and prefixes its result with "a link or a file stands on the way: ". Tests should pin the following:
- a move onto an existing file or a link gives 183 and leaves the target untouched;
- a directory source or a missing source gives 0;
- an outside path gives the leave message;
- a link on an intermediate level is named;
- a missing intermediate level gives an empty result;
- a trailing separator does not count the last name as a level.